The database component's tests have outgrown their worth. Most of them repeat behaviour that other suites already exercise, and the ones about datasets on a database only check a hand-made fake that attaches and detaches itself, so they say nothing about what real tables do. This is part of a wider trim of the suite. The file should keep the name checks. The fake-based and overlapping cases should go. What remains should prove, through real tables, two things: that a database named by a path becomes a counted temporary database, and that closing a database closes the datasets open on it.

Today the `DatabaseTest` fixture, built on `SessionTest`, covers a lot. It checks which session a database belongs to and the order of `OnDatabaseEvent` calls. It checks that a connected database refuses new names, directories and sessions. It covers duplicate names and shared handles, temporary databases made by `OpenDatabase`/`CloseDatabase` under both `KeepConnections` settings, and `OpenDatabase` preferring a shared database of the given owner. It also covers `KeepConnection` off closing an unused database, closing disconnecting every attached dataset, and streamed properties applied in `Loaded`. The dataset case relies on a local `FakeDataSet` derived from `AttachedDataSet`. That fake calls `AddDataSet` itself and either calls `RemoveDataSet` in `Disconnect` or deliberately does not. So it only pins down the database's own bookkeeping, not how a real table attaches and detaches.

The suite as a whole is being cut down, and the companion trims follow the same rule: master-detail in the search tests, three of the catalogue's schema tables, and most of the capture window file. Where a behaviour is covered elsewhere or end to end, the detailed copy goes. I keep `NamesAndTheChecksOnThem` as the one session-level case. I drop the ownership, refusal, duplicate, temporary, owner-preference, keep-connection and streaming cases from this file. If any of them has no other home, that is a gap I should look for separately. I should not keep them here by default.

For what replaces the fake, I want a fixture built on the dataset tests' own support, `DataSetTest` from the dataset test support header, rather than `SessionTest`. I'll call it `DBDataSet` and put it in the `dataset::dstest` namespace, since it belongs with the dataset tests. Its `SetUp` creates "t.dat" with one integer primary-key field "A", opens it, appends one record and frees the table. That gives every test a real file with exactly one row. I considered keeping `FakeDataSet` and adding real tables beside it. But the fake's "forgets to detach" branch tests a situation a real dataset should not produce, and keeping it would keep the very duplication this trim removes.

The first test sets a table's database name to the directory path, which is probably `dir_` from the support fixture. Opening the table should then find no component of that name and get a temporary database. I check that `Temporary()` is true, that `Directory()` equals the path, and that `RefCount()` is 1. `RecordCount()` of 1 proves the file was actually read through it. A second table on the same path must reuse that same database and raise the count to 2. Closing both must bring the count back to 0. The database should still be `Connected()`, because the default session keeps connections.

In the same test I open a table that uses the fixture's own database, probably `db_`, and then close that database. The table must become inactive, and its `Database()` must be null. That is the real-table version of the old "closing disconnects every attached dataset" check. It shows the table detaches itself instead of assuming it.

Other things to handle: the header comment has to describe the new scope. The fixture needs `fw::TFieldType` and `fw::Variant`. The file now ends in the `dstest` namespace instead of `sessiontest`. I'll also include the query and data-link headers for the dataset-side cases this file now hosts. The edge cases worth pinning are the reference count reaching exactly zero without the database disconnecting, and the database pointer being cleared when the database, rather than the dataset, initiates the close.